Three related defects. First, an RLE-compressed image whose data ends before its end-of-bitmap code cannot be assigned to a TBitmap, and the assigned result should not differ from what the toolkit's own BMP reader makes of the same bytes. Truncated data should give the same picture as that reader, with the rest left at index 0. Codes that leave the picture should still be refused. Second, in halftone colour or black-and-white mode, GetPalette returns a new palette object on every call, so handles cannot be compared. Third, an image that gets its own copy on write does not report PaletteModified.

AssignToBitmap handles RLE images today by building a temporary TQvInternalDIB. It clones the layout, copies the bits and calls SetPixelsFormat to go to plain 4 or 8 bit with qvCmLow and clWhite. That setter uses the strict decoder, which treats data that ends before its end-of-bitmap code as broken, the same as an end of line past the last row. So AssignTo throws on files that the toolkit's BMP reader loads without complaint, leaving the unreached pixels at index 0. For the pixel-format setter that strictness is right, because the pixels really are unknown. For handing the image on or drawing it, the reader's behaviour is the one to match.

I don't want to loosen the setter itself, and going through a whole internal DIB just to decode is heavier than needed. The RLE codec is the better place for the choice: its block decoder can take a mode for an early end, either fail or leave zeros. It also gets its own message for the failing case, so it no longer borrows "Bad RLE Data 1". Drawing code can then call a decode-for-drawing entry point that returns a plain TQvDIBInfos. AssignToBitmap holds a pointer to either the stored infos or the decoded ones, and it takes width and height from those infos rather than from the internal DIB's fields. Codes that really leave the picture, such as a run past the row or an end of line below the image, still throw EQvDIBInvalidDIB, just as the reader throws EInvalidGraphic. Draw probably needs the same decoding path so that both agree. I still need to check where Draw decodes today.

GetPalette in qvHmColor and qvHmBW mode wraps a fresh make_shared copy of the static palette each time. Callers that compare HPALETTE values, or cache them, see a new one on every call. I'll keep one static shared handle per palette in an anonymous namespace. HalftonePalette and BlackWhitePalette will then just dereference those handles, so there is only one copy of each palette.

UniqueDIB copies PaletteChanged from the shared storage into the private copy. But the copy is a new storage, like one made by CreateDIB, so its colour table should count as changed. I'll set PaletteChanged to true there and let UpdatePaletteModified pass it on. The other image still holds the old storage, so its flag is not touched.

Edge cases for the RLE path: empty data, data cut inside an absolute run, inside a delta, right after an end of line, and RLE4 with an odd width. With the leave-zeros mode each of these should give zeros after the last decoded pixel. The strict converter tests need their expected text changed from kBadRleData1 to the new data-ended messages. That also means the bad-data index no longer has to guard against a zero number.

Tests should check four things. First, AssignTo and Draw agree with TBitmap::LoadFromStream pixel by pixel across these cases, and the assigned bitmap keeps the source bit depth. Second, the refused cases throw in both places. Third, two images in the same halftone mode get identical GetPalette handles, repeated calls return the same handle, and the colour and black-and-white handles differ. Fourth, after a copy on write only the writer has PaletteModified set.